The STT stream event iterator should let `it.__anext__()` be called directly as an ordinary documented method, the same way the voice event iterator will. Today only the generic slot wrapper answers explicit calls. The result must behave exactly like `async for` and the `anext()` builtin.

Today `iter_class::build` registers `anext` only through the `Py_am_anext` slot. That covers `async for` and the `anext()` builtin. An explicit attribute call `it.__anext__()` instead goes through the slot wrapper that Python generates for the slot, which is a generic path with a generic docstring.

I want a real method entry for `__anext__` built from `speech::anext_method<anext>` with `speech::kAnextDoc`, flagged `METH_COEXIST`. With that flag the method takes the dict entry in place of the generated wrapper, and the slot stays in place for `async for`. I can't drop the slot, because the async protocol needs it. Both paths must reach the same `anext`, so an item, an error or the end comes out the same whichever way the step is taken. I make the same addition to the voice iterator so the two types stay alike. I also change the converter lambda to take `vs::StreamEvent&&`, since it only moves the event on.

A test should check that `__anext__` on the type carries the doc text, and that mixing explicit `__anext__()` calls with `async for` loses no events. It should also check that the end surfaces as StopAsyncIteration on both paths.